The sample content's check boxes, in the options windows and the menu's track list, use the ordinary button or menu-entry picture, so checked and unchecked look identical. Both the menu and the in-game interface need check boxes that visibly show their state, including hover, pressed and disabled.

Today OptionsWindowLayers gives each of its three check boxes the group's button shader, and the menu's track buttons use "menu/entry". Neither picture has separate looks for a checked state, so the tick can never show. I'll draw one picture as a 4 x 2 net of eight frames: unchecked normal, hover and pressed, then the same three checked, then disabled unchecked and disabled checked. I'll declare it once as a "check_box" shader with net_size "4 2" and frame_count 8. A single helper, CheckBoxShaderXml, returns that declaration so both the menu and game_ui resource groups include the same text instead of repeating it. Only the options window's boxes and the track buttons move to "check_box"; the real buttons keep the button shader.

WriteOptionsContent then also has to write pictures/check_box.png, and the header comment has to say that the group now needs "check_box". The frame order must match what the engine expects, and that numbering still needs checking. A test should confirm the shader appears in both resource groups, that every check box names group + "/check_box", and that the PNG is 512 by 64, four 128-pixel cells across and two 32-pixel cells down.